The edit-building code for setting keys in a section carries clutter: there is a small index-pair struct that nothing appears to need, and the end-of-line decision uses a roundabout ternary. The code should be tidied for readability, with no change in behaviour.

In `editsFor`, whether to prepend `eol` before inserting a key depends on `endFirst`. It is currently written as `scan.sectionFound ? scan.insertAfterUnterminatedLine : false`. That is just the logical AND of the two flags, so I'll write it as `scan.sectionFound && scan.insertAfterUnterminatedLine`. It gives the same value in every case, including when the section is not found. That case must stay false, because a new section header gets its own line handling. The plain conjunction reads more directly than a ternary with a literal false arm.

The `Pair` struct, holding a key index into names and a value index into values, sits next to `Edit`. It looks unused, since `editsFor` iterates keys and values by the shared index `i`. I still need to grep the rest of the project to confirm nothing else refers to it before deleting it. No behaviour changes, so existing tests should pass untouched. If coverage is thin, I'd want one test for each `endFirst` combination: the section found with an unterminated last line, the section found with a terminated last line, and the section missing.